Writing the triaxial and uniaxial plot files is still slow. Each file holds hundreds of thousands of numbers. Every number is turned into text on its own and then copied into a print line, and both plot writers repeat the same loop that batches lines for the sink. I want plot output to be faster and the duplicated loop gone. The text must stay byte-for-byte what the number formatter and the print line produce today.

Right now PrintTriaxialPlot builds a PlotNumber and steps through the series in blocks of kPlotBlockLines. For each block it opens a fresh numtext::PrintLine and hands it the string_view from number.Format(value, decimals) for the five columns, then sends the block's text to the sink. The uniaxial writer has the same loop with different bounds: the triaxial one runs from 1 to series.size() inclusive, the uniaxial one from startRecord to records.size() exclusive. The cost is that each number is formatted into its own buffer and then copied and zoned by PrintLine. I will fold both steps into a single PlotLines object. It writes the digits and the 14-column zone padding straight into one buffer and gives a chainable Print(value, decimals, separator). The blocking loop moves into a shared PrintPlotLines(first, end, printLine, sink) that takes a per-record lambda. Since the triaxial range is inclusive, I pass series.size() + 1 as the end. The divisions by 1000000 stay on the stress columns, and the decimals stay 2, 7, 7, 2, 2.

Numbers longer than one zone, such as 1e20, have to push the next number a further zone along, just as PrintLine does. Floats must keep their 7-digit rounding. PrintPlotLines may print the second half of a long file concurrently, so the output must still arrive whole and in order. The tests need to compare PlotLines against FormatNumber for each value, and against PrintLine for whole five-number lines. They also need to check long files on either side of the split and an empty range. The old PlotNumber test and its include have to be switched over.